The hub does nothing about software updates. At start it does not check whether a previous update left things in a usable state, and it does not apply an update that is waiting. While running, it offers no update monitoring to clients. When a client asks for an update on exit, the hub logs "starting update on exit" but does nothing else. The hub should refuse to start, returning 1, when the update state check fails. It should apply any pending update before it builds itself, monitor for updates while running, and really apply the update when asked to at exit.

Today `run` builds the io service, logs directories and build lines, and goes straight into `runHolding`. There are bare placeholders where an update verification check and a pending-update step belong. `registerMethods` has a gap between the update method and the restart method where an update monitor should be registered. `runHub` never starts one. In `runHolding`, when `methods.update->isUpdateOnExit()` is true, the code logs and then does nothing. So a client can ask for an update at exit, and the hub quietly ignores the request.

I want one update monitor object for the whole life of `run`. It is needed at three points: before the hub exists, to check state and process pending updates; on the hub, as a registered method that is started with the hub; and after the hub has stopped, to process the update that was requested. I could create it inside `registerMethods`, but then the early check in `run` would need a second instance. A global would hide who owns it. Instead I create it once in `run` with `zqUpdateMonitor::create()` and pass it to `runHolding` and then to `registerMethods`. That function keeps it in `HubMethods`, next to `storage` and `update`, so `runHub` can call `start(hub)` and the exit path can call `runProcessUpdates()`.

The order matters in a few places. I create the monitor right after `zqHubIoService`, so as a local it is destroyed before the io service, which the comment there requires of anything that may own a timer or socket. If `checkState()` fails, `run` returns 1 before logging directories or touching the hub. `runProcessUpdates()` at start-up runs before `runHolding`, so a pending update is handled before any hub.ini is written. I register the monitor where the placeholder sits, after the update method and before restart and clients. The comment above `registerMethods` says a new instance reaches the client observers, then the watchdog, then the update monitor, so the registration order is part of that guarantee. `start(hub)` comes after both targets are registered and before the TCP server opens. At exit, the update runs only after `destroyHandlers()` and `removeHubIni()`, so it does not race the hub's own handlers or file. An exception from the monitor at exit falls under the same catches in `runHolding` as the rest, which I still need to check against what the monitor can throw.

The monitor probably launches an updater that must outlive the hub, which is what the new detached launch in the child-process class seems to be for. That part lives in the monitor and process code, not here. Besides the include, nothing else in this file should need to change.

A test should check that a failed state check makes `run` return 1 without building a hub. It should check that the monitor is registered on the hub target and started with the running hub. It should also check that when update-on-exit is set, `runProcessUpdates` is actually called after hub.ini is removed, and that without it nothing beyond the start-up call happens.